Finding the highest sample of a flight is slow on long recordings. The search for the peak altitude has to wait on each comparison before it can move on. It should run faster on large sample ranges. It must still return the same index as now: the first of equal highest samples within first..last, inclusive.

At present highestIndex calls std::max_element over s.a from first to last inclusive. This returns the first of the equal maxima. Because it tracks an index as it goes, each comparison depends on the previous result, so the loop is serial and cannot be vectorised. Other loops over the samples are already being rewritten without branches, in lanes, for the same reason.

I am splitting the work into two passes. The first pass finds the highest altitude using std::max in four independent lanes, then a scalar tail, then a final combine of the lanes. The second pass runs std::find for that value from first, which keeps the "first of equal ones" rule. I seed every lane with a[first] and start at first + 1, so a range of a single sample works, and so do ranges shorter than four. I am assuming the altitudes are finite here, since NaN would break both max and find. The preparation step probably guarantees this, but it needs a check. A test should cover ties (the first index wins) and range lengths around multiples of four.